A numeric format string is accepted with any width or precision, so something like a nine-digit width makes printf pad out an enormous string, possibly gigabytes, before any length limit applies. Such formats should be refused up front, because the result could never be valid anyway.

CheckIntegerFormat walks a single conversion. It takes the flags from "-+ #0", then any run of width digits, then an optional '.' and precision digits, an optional 'l' or 'h', and a conversion letter from "diouxXc". Nothing limits how many digits the width or precision may have. A huge width goes straight to printf, which pads the output to that size before the 99-character limit is ever checked. Any width or precision of three or more digits already exceeds that limit. So I only need to count digits: I note the index before each digit run and return false if the run is longer than two. This is simpler than converting the digits to a number and comparing, and it cannot overflow on an absurdly long digit string.

Leading zeros are taken by the flag loop, so "%007d" still counts only one width digit. An empty precision such as "%.d" has zero digits and stays accepted. Tests should check that "%99d" and "%5.99d" are accepted, that "%100d" and "%.100d" are rejected, and that a very long width is rejected without any large output being produced.